When the configured LibreOffice is the window-less build (Debian's libreoffice-calc-nogui), opening bars in a spreadsheet fails in a way the user cannot act on. The office starts and makes the sheet, but it can never show it. The edit should refuse up front with a clear error that names the office directory and tells the user to install LibreOffice Calc with windows.

Right now `SpreadsheetSession::Start` loads the API and goes straight on to start the office from `options_.officeDir`. A nogui build has no window-system plug-in, so that office runs but has nothing to draw with, and the failure shows up somewhere inside the office instead of as a message we control. A nogui build is easy to spot: its office directory has no `libvclplug_*` files. So after `LoadApi()` I check that directory with a QDir entry list. If no such file is there, I show a new `NoWindowsText(officeDir)` through `ShowMessageText` and return false. The check only applies when `headless` is false, because headless runs never need windows. It also only applies when `soffice` exists and is executable (access X_OK). A missing or wrong office directory should keep going down the existing path and give its existing error, not be mislabelled as a window-less build. The new static goes in the header so tests can compare against the exact text.

The test makes a temp office with a stub `soffice` that exits 3, executable, and links `fundamentalrc` from the real office dir. It sets headless off and a fresh pipe, then expects exactly one message, the no-windows text. It then adds an empty `libvclplug_genlo.so` and checks that Start goes past the new check. The stub office fails there, so the single message shown is `ConnectionFailedText()`.